Skipping a value whose body is mostly small, fixed-length items is slower than it needs to be. Arrays of small arrays, maps and map-likes under the non-judging rules, and iterators filled with short values all cost a full trip through the stepping loop, and often a new stack frame, for every item. I want the skipper to pass such runs of short parts in one go, both when the whole value is at hand and when bytes arrive in pieces. The results must not change: the same accept or refuse verdicts, the same depth limit, the same stop at END, and the same resume positions and needed lengths.

Today, opening an array, an ordered map or named list, a MAP, a SOLRDOCLST, an ENUM_FIELD_VALUE or a MAP_ENTRY under rules that do not judge always calls push with Container::Array, even when the count is small and every part is a scalar. On the next call, step handles an Array frame by trying skip_short_value over and over, but only for parts whose length their first byte fixes. A part that is itself a short array is not covered. It ends that loop, returns Next, and comes back through step, which reads a tag, opens the part and pushes a frame for it. Iterator frames get no fast path at all, so every item costs a trip. The same step serves both the straight skip loop and the resumable probe, so the straight path also pays for returning to its caller after each part.

The fix has three parts. First, when a counted container opens, I pass its short parts right away and close it as a list if nothing is left, so most small containers never get a frame. I put that in one helper, counted, and every non-judging open site calls it. Second, inside an Array frame I count a short array as a short part too, which gives me short_part: skip_short_value, or failing that skip_short_array. Third, I make step a template on whether it is running straight or as a probe. Being inlined, each loop then sets up its registers once, and the straight form can keep going inside the frame instead of bouncing back to the outer loop.

The two forms must differ exactly where bytes may be cut short. The probe records pos_ only when it gets Next. So if it has passed anything, it returns Next before it reads a tag that could fail with Wait, and the passed parts are kept. The straight form goes on after open returns Next, but only when no frame was pushed: I check that stack_.top() is still f. If open pushed a frame or returned anything but Next, I hand that result back. I also want to look at whether a push can move the frames and leave f stale, so that comparison and later uses of f stay valid.

Depth has to match the old limits. In counted the parts stand at depth + 1, so I pass them only when depth < MAX_DEPTH. Otherwise I push as before and leave the refusal to the usual path. Inside a frame the check stays f.depth <= MAX_DEPTH. short_part gets f.depth and passes it to skip_short_array, which probably checks its own nesting from there. That needs a look.

For iterators the loop must never take END as a part. It stops when r.at_end() or when r.peek() equals END, then, unless a probe has passed something and returns Next, falls through to the usual end handling with end_allowed set. I am counting on skip_short_value and skip_short_array leaving the reader where it was when they fail, since counted and the frame loop both retry the same bytes through the regular open. I should confirm that in both helpers. A partial advance would skip bytes silently.

Tests should cover arrays of scalars, arrays of small arrays, nested maps and map entries under the non-judging rules, and iterators of short values ending in END. They should include nesting right at MAX_DEPTH and one level past it. Each input should be fed both whole and a byte at a time, and every run must give the same verdict, the same final position and the same needed length at each Wait.